Several test sources are out of step with the project's formatter. Running it over them rewraps string concatenations, long expressions and parameterised test case lists, and shifts trailing comment alignment. As long as the committed files differ from formatter output, any format check fails, and unrelated edits pick up noise. The ask is to bring these files, including the model and voice menu terminal tests and related preview tests, in line with formatter output. No test behaviour, expected output or case name should change. The point is clean diffs and passing formatting checks, not new coverage.

Today the terminal tests for the model and voice menus are laid out in places where the formatter would choose otherwise. `Drawn::rows` splits its return across two lines even though the whole expression fits on one. The trailing comment on `ModelCase::model_toml` is not aligned with the comments on the fields below it. The `expected` header string in `DrawsTheRowsAndReturnsTheChoice` is wrapped differently from what the formatter wants. The `ModelCase` and `VoiceCase` initialisers in the `INSTANTIATE_TEST_SUITE_P` lists, and the `rfind` assertion in `VoiceMenuChoices.OnATerminal`, also use breaks the formatter would rewrite. None of this affects what the tests do, but it makes the file disagree with formatter output.

The probable cause is that these blocks were written or edited without the formatter being run afterwards, or under a different configuration. Whatever the origin, the fix is the same. I run the project's formatter over the affected files and accept its output. I don't want to hand-tune the layout, add formatter-off regions, or change the column limit. Any of those would leave the next person facing the same drift, or would suppress formatting where it is wanted. The sibling test files for the voice menu and voice preview carry the same kind of drift, such as the `prefix` string in `SpaceSynthesisesThenPlaysThenFinishes` and the `::testing::Values(...)` lists for `PlayingKeyCase`, `FailureCase` and `LoaderPathCase`. Those get the same treatment in the same pass, so the whole test tree is consistent at once.

The main thing to check is that the formatter only moves whitespace and line breaks. Adjacent string literals such as the "Downloads begin " / "only after any required license acceptance." pair must stay adjacent and in order, so the concatenated header is byte-for-byte the same. Escape sequences like \u203a, \u00b7, \x1b[2J and \x03 must come through untouched. The first field of each `ModelCase` and `VoiceCase` must be preserved exactly, because the name generator lambda turns it into the gtest parameter name. The explanatory comments inside the case lists must stay attached to the cases they describe. An example is the one saying that a voice the configured model lacks means nothing for another model. The brace-initialised `Drawn` triples must keep their label, detail and availability order, since the formatter is free to pull `row_line("kokoro-82m-gguf"), true` onto one line but must not reorder anything.

I leave semantics alone on purpose, even where tidying is tempting. The duplicated `Drawn` rows shared by `DefaultNothingInstalled` and `ActiveInstalledEsc` could be factored out, but that belongs in a separate change. Folding it in here would make the reformat harder to review as purely mechanical.

Nothing outside the test sources should need to change. If the project has a format-check target or script, it is probably the thing that currently complains, and it should pass once the files match.

No new test is needed. The existing parameterised suites already pin down the menu frames, the selected-row colouring, the "n/m" footer, and the chosen or cancelled result for each key sequence. What I check is that every case still runs under the same name and passes with the same expectations. I also confirm that re-running the formatter over the files afterwards produces no further changes.